The Profile group in the panel window misbehaves. Choosing a different profile shows and hides its inputs, and the profile note's text changes length, so the whole window jumps and resizes each time. Tab does not reach the profile chooser, its boxes or the file button in a sensible place in the window's order. Some keyboard shortcuts in the group probably collide with others in the window. Screen readers get only terse labels, with no units or meaning. The group should keep a fixed layout, take part in the Tab order and have clear accessible names.

At present `ProfileGroup::showInputs` calls `setVisible` on each label and box pair, and on the open-file button, according to the chosen `ProfileKind`. The Hypex T row, the conical mouth radius row, the coverage angle row and the button therefore appear and disappear as the combo box changes. The word-wrapped `m_profileNote` sits below them and its text changes too, so its height follows whatever it says. Both effects move everything beneath the group, and the window grows and shrinks under the user. That jumping is the main complaint.

I would rather keep every row in view and disable the rows that do not apply. `setEnabled` keeps each widget's size in the form, so the group's height no longer depends on the profile. It also shows the user which inputs exist for the other profiles. For the note, I will add a small helper in a new header, `ui/note_room.h`, with the function `ui::KeepRoomForLines`. It reserves room for two lines of the label's text, so a one-line note and a two-line note take the same space. The helper goes in its own header so other groups can use it later. A note longer than two lines could still grow the group. I need to check what the current notes say, but two lines should cover them.

Tab order is the second gap. `PanelWindow::buildControls` chains its widgets with `setTabOrder`, running from the preview and its two buttons straight to the thickness box, and the profile widgets are not part of that chain. I will give `ProfileGroup` a public `tabStops()` that returns the combo box, the three boxes and the file button in order, the way `m_boardBending` and `m_plates` already expose theirs. The window then places these stops after `m_actualSizeButton` and before `m_thicknessBox`. The comment above the chain, which says the window opens with the board's thickness in focus, should still hold, but I need to check where initial focus is set. Disabled widgets take no keyboard focus in Qt, so listing all five stops should be harmless. Tab should simply skip the rows that do not apply to the current profile.

The mnemonics and labels need attention next. "&Profile:" becomes "Pr&ofile:", probably to avoid a clash with the group's own title or another "P" shortcut in the window. The mouth-radius shortcut moves from "m" to "r" ("Conical mouth &radius"), and Hypex T becomes "Hype&x T:". I still need to check those letters against the rest of the window's labels before settling on them. The visible Hypex label loses its "(0 or more)" to stay short, so that range moves into the accessible name "Hypex T, 0 or more".

Accessible names come with that. The combo box, the coverage box, the button and the Hypex box get names that spell out meaning and units. The mouth-radius name depends on units, so it has to be set in `setUnits` next to the label, using the same `UnitAbbreviation`. It also says that an empty box means the tractrix's radius, which matches the placeholder text. For consistency, the command-line option table gives `--mouth-radius` its unit text as well.

Tests should pin down the following:
- Switching among all four profile kinds leaves the group's size hint and the positions of the widgets below unchanged.
- Every label and box stays visible, and only the chosen kind's inputs are enabled, the file button only with the file kind.
- `tabStops()` returns the five widgets in order, and the window's Tab order runs from the actual-size button into the profile box and on through the thickness box.
- The mouth-radius accessible name follows a unit change.
- No two mnemonics in the window share a letter.